Refreshing the feed rewrites every post file even when almost none changed, and each replacement is slow. Every file gets written aside, synced and renamed. On some disks, freeing each replaced file's old blocks adds milliseconds per file, and the user waits through all of it. Files whose content is unchanged should be left untouched. When many files are replaced, freeing the old versions should not hold up the commit. Separately, an add() that fails partway must never let a half-written file reach its target. After such a failure, the batch should still be usable.

Today DurableBatch::add() always writes the bytes to a temporary. For a new target it creates one, and for a repeated target it reopens the existing one with O_TRUNC. commit() then syncs the written files, renames each temporary over its target, and syncs the folders. Nothing checks whether the target already has the bytes, so a refresh that brings mostly unchanged posts still pays for one write, rename and sync share per post. Each rename also drops the last name of the old inode, so the kernel frees its blocks inside the rename, on the user's time.

The failure path of add() has a real defect. The entry is recorded before the written flag is checked. A write that fails after creating or truncating the temporary leaves a half-written temporary in m_entries, and the next commit() renames it over the target. The promise I want in the header is that a failed add leaves the target with its old content unless a later add succeeds. So add() has to drop the temporary and forget the bytes whenever writing fails.

I'll keep the new content in each Entry. A repeat add with identical bytes returns at once. Otherwise I compare with what the target holds: size first, then a full read. A match means no temporary is needed, and one left from an earlier add is deleted. A mismatch writes aside. The writing moves into a static writeAside(), and the unlink-and-clear moves into dropTemporary(), which discard() also uses. Entries therefore exist with an empty temporary. commit() erases them before syncing and renaming, because they have nothing to rename. A failed add also goes through that path, so later adds and commit still work.

For the cost of freeing, deleting the old target before the rename is ruled out because it breaks the old-or-new guarantee. Instead, just before the rename I hard-link the target to a fresh name built from randomTag() and TemporarySuffix. The rename then only drops one of two names, and the old inode survives. After the folder syncs, a task on QThreadPool::globalInstance() unlinks those names. Using the temporary suffix means a kill leaves only leftovers that removeLeftoverTemporaries() already cleans up. link() fails with EEXIST if a name collides, and then I retry with a new tag. Any other error, such as no old target or a file system without hard links, is ignored, and the rename just frees the blocks directly. The link is an extra system call per file, so I only do it when the batch reaches FilesWorthOneSync, the threshold the one-sync path probably already uses. That still needs a look.

A few edge cases matter. If the same target is added with different bytes, then with bytes equal to what it holds, the stray temporary must go. If commit() fails after some links were made, those retired names are not unlinked and stay as temporaries for removeLeftoverTemporaries(). The header comment should describe the skip, the background freeing, and the new add() contract.

The tests should pin three things. A large batch that replaces 20 files should end, after waitForDone(), with exactly 20 files of new content. An unchanged target should be left alone: a hard link to it keeps the old bytes only when a replacement happened. That covers identical content, same-length different content, and longer content. Finally, an add that throws on a missing folder should not stop a later add and commit, and only that later file should remain.